When a meter is being read again after a greeting, the page's request chains (for example a card read of samples a recording lacks) keep sending meanwhile. Each of their sends overwrites the last-command record of that comm ID. The detection's tick then repeats the chain's frame instead of its own read. The chain's answers get dropped, and the meter eventually gets closed as silent. Repeats should resend the last frame sent outside a request chain.

Right now fSendCmd writes every successful send into FLastCmdData[ACommID]: the protocol head, CMDChar and so on. pRepeatSendCmd then replays whatever that record holds. Request chains resend their own requests already. The chain sends come through fSendRequest and through the meter session's fChainSender, which goes through the common senders such as pCommonGetCmd. Because those sends still overwrite the record, a chain send that lands between the detection's read and its tick takes that read's place. A flag on the command table, or a separate overload of each sender, would mean threading a parameter through every send path. Instead I'll add an RAII scope on TCommHandle that sets a member flag for as long as it lives. fSendCmd checks that flag after logging success and returns n early, so the record is left as it was. The scope saves the previous value through std::exchange and restores it on exit, so nesting works, e.g. when fChainSender ends up calling fSendRequest. Copying the scope makes no sense, so it is deleted.

fSendRequest opens a scope itself, and fChainSender opens one around its dispatch. The comment on pRepeatSendCmd should say the repeat ignores chain sends. A test should cover a sequence: a normal send, then an fSendRequest, then a pCommonGetCmd inside a scope. All three frames should actually go out, the last record should still carry the first prompt, and a repeat should resend that first frame. A send made after the scope closes should be recorded again.